Every run log is written to log.txt in the log folder and opened from there. An error log written through the same path would overwrite the normal one. Each log needs its own file, such as err.txt beside log.txt, so both can be read afterwards. When Notepad cannot open a log, the fallback window's title should name the right file.

Right now OpenLog builds the file path from StateDirDisk plus a hard-coded "log.txt". It saves the text there, converts the path to SJIS and runs notepad.exe on it. If any of those steps fails, it shows the text in a window titled "log.txt". So every caller writes to the same file, and the title is always "log.txt" whatever the log holds. The simplest fix is to pass the file name in as a const char* whose default is "log.txt". Existing callers then keep their behaviour without edits, and the header comment can name the intended files (log.txt, err.txt).

The fallback title should come from the same name, through QString::fromLatin1. That is fine for ASCII names like these, but a non-ASCII name would come out garbled, so callers should stick to plain names. The default argument belongs in the header declaration only. Callers that need err.txt still have to be found and updated. A test should check that the default still writes log.txt and that passing "err.txt" writes that file and leaves log.txt unchanged.